When a profile's pre-command cannot start and the profile allows the run to go on anyway, the run continues and reports this on standard error, but its protocol carries no trace of it and the run is not marked as failed there. Anyone who later reads only the protocol cannot tell that the sync ran without its pre-command. The wanted outcome is that such a run's protocol opens with the message about the command and that its trailer marks the run as failed.

Today the test for a pre-command that cannot start only checks the outline. If the run ends, there is exactly one protocol and the post-command wrote its recording. If the run stops, there is no protocol and no post-command output. The only place the failure shows up in the continuing case is standard error, where the test expects the text "Abgleich geht ohne Vorbefehl weiter: Der Befehl…". The protocol itself probably gets no record of it, so it reads like a normal run. That gap is what needs to close.

The production side probably has to write the same command-failure message as the first protocol record once the protocol is open, and set the error flag in the trailer. I would reuse the message that already goes to stderr rather than make up new wording, so both channels say the same thing. Stopping runs must stay as they are: no protocol and no post-command. The write to standard error should also stay.

For the test, I split the loop into the stopped case, which keeps the old checks and moves on, and the ended case. In the ended case I decode protocol "00000" and require at least one record. The first record should start with "Der Befehl" exactly when c.stop is 0, meaning the pre-command failed but the run went on. The trailer should also exist, with errorFlag set to 1 in that same case and 0 otherwise. Rows where the pre-command works must still produce a clean protocol. I also update the comment above the test to say the failure is reported in the protocol as well.